The sample report gains a fourth data source, "Monthly revenue", which feeds the new "Revenue by month" chart sheet. Two explorer tests break because they assume the sample has exactly three data sources. The tree test lists the data-source children as Regions, Products and Months only. The naming test hard-codes a count of 4 after adding a source and the names "Data Source 4" and "Data Source 5". The explorer tests should describe the new sample correctly. The naming test should keep checking that a new name never reuses one already taken, without depending on how many sources the sample holds.

The explorer tests open the sample document. The first one checks the children of m_hDSRoot against a fixed list of three names. NewNamesSkipNamesInUse adds a data source, asserts the size is 4, and reads m_arDSs[3] for the name "Data Source 4" and for the property list shown. It then deletes the first child, expects 3, adds again, and expects "Data Source 5". Every number in it comes from the sample having three sources. Adding "Monthly revenue" for the chart sheet breaks it even though the naming logic is fine. The batch-run test that lists the failed data sources changes the same way, with the new name at the end of its message.

For the tree test I update the expected list, putting "Monthly revenue" after "Months", since it is appended to the sample. An exact list is the right check there. That test is about showing the whole document, so it should fail if the sample changes without the test being updated.

The naming test is a different case. Its subject is that names skip ones in use, not the sample's contents. I capture sources = theApp.m_arDSs.size() at the start and write every assertion relative to it. After the first add, the size is sources + 1 and the last entry is named "Data Source %1" with sources + 1. The property bar shows that entry's m_arProps. I use last() instead of a fixed index, because a new child is appended.

After deleting child(0), the size is back to sources, and the next add must be named sources + 2. That is the case that matters: the count matches what it was before the first add, but the name sources + 1 is still in use. A generator that only counts would repeat it. I reword the comment to say the next name is not the same twice. I build the names with QStringLiteral and arg so the expected text follows the starting count. The parameter half of the test already works from a captured size, so it stays as it is.